The item index uses more memory than it should on large Items tables. Each cached row carries padding and a 64-bit id. Sorting an order builds a wide temporary array. The growing vectors can hold up to twice what they need and copy themselves as they grow. A large batch of changed rows also snapshots every old row at once. I want the index's peak and steady memory to come down noticeably. Rows it can no longer hold, such as an ItemID beyond 32 bits or too many brands, must make the index decline so the lists fall back to their statements.

Today an Item holds a 64-bit id, three doubles, three 32-bit fields and a one-byte flags field, which pads out to more than the 40 bytes I want. When ordered() builds an order it pairs a full Key with the slot in each Entry. That probably comes to 24 bytes an item once padded. loadItems and readItemsFile grow their vectors by doubling from nothing. bringUpToDate gathers a PlacedItem for every changed id before rereading. So a large burst of changes holds a copy of each of those rows at the same moment.

To shrink Item, I move the id to 32 bits after the doubles and make brand a 24-bit signed bitfield next to an 8-bit flags bitfield. That gives exactly 40 bytes, and a static_assert in ordered() keeps it that way. The narrowing has to be guarded, not silent. readItem reads the ItemID as 64 bits, narrows it, and returns false when it does not round-trip. For text brands it returns false when Brands::of hands back a number above kMostBrands, which is (1 << 23) - 1. A false from readItem already makes the index unusable, so the lists read their statements, as they do now for text in a number column. I would rather decline than keep a second wide id or a side table, because ids past 32 bits are rare and declining is already the fallback the callers handle.

rereadItems needs care. It currently marks an id as found using item.id after readItem, and with a narrowed id that would look up the wrong position. So it takes the raw 64-bit column value for the lower_bound into ids, before calling readItem. When readItem fails it now marks the index unusable and skips the row, rather than slotting a half-read item into items_.

For the orders, Entry keeps the key's two parts as plain fields beside the slot, which fits 16 bytes. A static_assert holds that too. Each order's sequence gets a little spare room through a small withRoom helper, n plus n/256 plus 64. That way the sequence can take inserts in place instead of doubling. placeAgain reserves the same way before inserting moved slots, if capacity falls short. loadItems reserves about the previous size plus a sixteenth plus 64 before rereading. readItemsFile first asks for count(*) of Items and reserves that plus 64. If that query fails, it simply skips the reserve.

In bringUpToDate, I process changedItems_ in runs of 16384 ids. For each run I snapshot the rows as they were, then reread that run. I rank brands if any were added, then call placeAgain on only the slots that run appended to changed. That way the before snapshot never covers more than one run. An empty changedItems_ just means the loop does nothing, and the brand ranking and later steps still run after it. In the reload case placeAgain is no longer called with empty arguments. I believe that call did nothing, but it is worth a glance.

A test should check that the index declines, with select returning false and no keys. It should do so when an ItemID such as 2^40 is inserted, and also for text in Size. Each case should hold both when the row is present before the first read and when it arrives as a change after a read, inside a transaction that is rolled back. FollowsEveryWayTheTablesChange should keep passing, to show the chunked reread and per-run placing keep orders correct.